Bots and tests reach the shared world code through the client's own directory, and they name teams by strings "0" and "1" when they ask for a team's base or respawn place. A team is a small integer in the rest of the game, so every caller has to stringify it, and a typo in a string slips past the compiler. The world code should be reachable as a shared library path, and base and respawn lookups should take the team as the numeric value used everywhere else, with named constants for the two sides.

Right now the bot match test includes "client/world/Bases.h" and converts an int team with std::to_string before calling RespawnPlace or InsideBase. In the out-of-ammunition test it passes the literal "1" for the counter-terrorist base. The nav graph, the map-nav code and the map tests all loop over {"0", "1"} as char pointers or std::string. Bases is keyed by text even though StateLine and the world carry the team as a uint8_t. That mismatch is why every caller needs a conversion.

I am moving the world headers to "world/..." and making RespawnPlace and InsideBase take a uint8_t, with TeamTerrorists and TeamCounterTerrorists naming the sides. In this test, r.Team and the loop's team are ints. I map them with TeamOf instead of a bare cast so the conversion has one place to live and to check. Also, "1" becomes TeamCounterTerrorists, which reads as what the test means.

Other callers need the same treatment. The nav graph and map nav switch their loops to the constants. The map tests change their Spawn and ReachesBase signatures. Messages that print the team need int(team), because streaming a uint8_t would print a character instead of a digit. The behaviour of the tests must not move. Respawn places, base membership and route counts should come out exactly as before. So the existing shipped-map suites already cover this: spawns hold still, each spawn reaches the other base, the bot buys inside its base, and team-mates take different routes. I only need them passing unchanged.